The main window's title bar always reads "[v0.1]  razere (64位)", whatever build is actually running. The bracketed version should be the same build tag that --version prints, so users and support can tell from the window which build they have open.

Right now `MainWindowModel::Caption()` glues a fixed caption constant, which holds "[v0.1]  razere", to " (64位)". The version in the title is frozen in this file. It drifts from whatever the program reports on the command line as soon as the build moves on. The tag --version names probably comes from `BuildTag()` in app/build_tag.h. So I'll build the caption from that: "[" plus BuildTag() plus "]  razere (64位)". I'll drop the old constant, since nothing else here needs it. The two spaces after the bracket and the " (64位)" suffix stay exactly as they are now. I'd rather not keep the constant and splice in only the tag, because its whole value was the stale version.

The window-model test pins the old literal caption, so it has to change. It should build the expected string from BuildTag() with the same brackets and suffix. That way it checks the format without hard-coding a version. That test file also gets path-separator adjustments using kPathSep, which belong to the wider change.